When the mapping is axis-aligned (no rotation, no warp), the tile composer fills the target one row at a time on a single thread. For large targets this is the common case for panning and zooming, and the work is plainly parallel per row, yet the second core sits idle. Large aligned composes should finish faster on multi-core machines, with exactly the same pixels as today, while small composes keep the current path and cost. The composer's reported completeness and its need-coarser-level signal must stay as they are.

Today the aligned branch of compose loops over every row of rect. For each one it computes the source position through affine and calls alignedRow. alignedRow walks levels from drawn upward and takes the grid from main or coarser(l). It prepares each level's Line the first time it is used and blends two source rows into that Line's pixels and ok buffers. It writes into the target scanline and falls back to pattern for whatever stays pending. Along the way it writes straight into shared state: result.complete, needCoarse, the shared pending vector, and the per-Line pixel scratch.

Splitting rows across threads is blocked by that mutable shared state, not by the arithmetic. Line mixes two kinds of data. columns, start and end depend only on width, px and dpx, so they are the same for every row. pixels and ok are per-row scratch. Lazy prepare on first use, and lazy coarser(l), are writes that would race. So I am moving all setup ahead of the rows. I compute px0 and dpx once from the first row and call prepare for every valid level up front. After that Line is read only, and alignedRow reads grids[l] directly. That assumes coarser(l) fills grids and that main is grids[drawn]; I need to confirm this in the helpers. px does not change between rows in an aligned map, which is why passing px0 to every row is correct. Hoisting prepare also means a level the old code would never have reached, because an earlier level returned early, still gets prepared. That costs some extra work but gives the same output.

The scratch moves into a per-thread Work struct. It holds pixel and ok vectors per level, pending, and two flags, incomplete and needCoarse. These replace the direct writes to result.complete and needCoarse. After the threads join I fold both Works back into the result. This is simpler and cheaper than atomics or locks. The alternative of a thread pool or more than two workers is more machinery than this needs. A plain std::thread for the bottom half, with the calling thread doing the top half, is enough and keeps the change local. I also stop using target.scanLine inside the rows. scanLine on a non-const QImage may detach, which is not something to call from two threads. I take bits() and bytesPerLine() once and index by y.

The split happens only when width times height is at least 250000 and hardware_concurrency reports more than one. Below that the thread start-up cost would dominate, and single-core machines gain nothing. The midpoint is rect.top() plus half the height, so an odd height leaves the extra row to the second thread, and a one-row rect cannot reach the threshold unless it is very wide. Empty ranges in rows are harmless. blend now resizes its buffers on demand from ln.end minus ln.start plus one. It is only reached when end is at least start, so the size is never negative.

Beyond the rows themselves, I need to check that affine, pattern and the Grid::at lookups are pure reads with no caching that could race. I also need to check that nothing else in compose still reads the removed Line buffers. The non-aligned branch is untouched.

A test should compose the same large aligned mapping with tiles partly missing, and check that the image, result.complete and the coarse-request outcome match a small-rect or single-thread reference. It should include a case where only the lower half has missing tiles, so the merge of the second Work's flags is exercised. A case just under and just over the size threshold, and an odd height, would pin down the row split.